In the data editor, typing the name of a set that already exists and pressing save silently replaces that file. The only question asked is the general "データを保存しますか？", which does not tell the teacher that another set under that name will be lost. The editor should ask whether to replace when the typed name points to an existing set other than the one loaded into the window. Saving back to the file that was opened should stay as quick as it is now.

Today saveCommand runs the set-shape check, asks the general confirmation, and then calls saveDataFile, which replaces whatever file is there. The editor does not remember which file its text came from, so it cannot tell "save my edits back" apart from "overwrite a different set". I am adding a loadedPath_ member. loadFile sets it from result.fullPath, and shuffleCommand sets it from fullPath(dataFolder(), fileName), because a shuffled set is written under that name. The header also needs the new member.

The data-save side now exposes dataSaveTarget, which plans the output. I ask only when its verdict is Taken. A Refused verdict, for a folder or the working copy's name, needs no replace question, because saveDataFile reports that refusal itself. The target counts as the loaded file when the absolute paths match and the target is not a symlink. saveDataFile now replaces a link rather than writing through it, so saving onto a linked path would turn the link into a plain file, and the teacher should be asked about that. I also skip the replace question when editorTextBytes cannot encode the text. In that case the save fails for its own reason, and the teacher should hear that first rather than be asked to replace a file that will not be written. The question names the file with displayFileName.

Tests should cover these cases. Saving under the loaded name adds no extra question. Saving under another existing name asks, and declining leaves that file unchanged. A new name asks nothing extra. Unencodable text gets its error with no replace question. A loaded symlink path still asks. A shuffled set saved under its own name does not ask.